The sync list header is too vague about its file I/O and sends readers to the .cpp. Callers cannot tell how controllers absent from a file are treated, what counts as a damaged file, what an empty file does, or when a save fails. nameAt and at also lack index rules. The header should state the full load and save contract.

Right now the header only points to the .cpp for the byte format and says that loadFile is all or nothing and returns false for a missing or damaged file (warning on damage), and that saveFile replaces the file atomically and warns when it cannot write. I want the comments to carry the real contract. Load finds or creates each stored controller by name and replaces its keys and segments in place, leaving unnamed controllers alone. A missing file fails silently. An empty file succeeds with nothing loaded. A damaged file changes nothing and gives one WARNING naming the file and the fault. Damage means: cut short, a name length of 0 or above 512, a name without NUL, a key count beyond the file, or a non-finite key time.

Save writes in list order through a temporary file in the same folder. The new replaceFile helper does this, so a failed save leaves the old file whole. Save must also refuse names longer than 511 bytes, probably because the stored length includes the NUL and the reader would reject them. The .cpp still needs a look to confirm it matches each rule. Tests should pin down:
- a round trip
- each damage case, leaving the controllers untouched
- the empty-file and missing-file results
- an oversized name failing to save
- an old file surviving a failed save